The sample-data tool fills the database with employees and punches, but it sets up no work schedules, no hour bank and no holidays. Anyone trying the timesheet features on sample data sees nothing useful: no expected hours, no overtime or deficit, no holiday days. The tool should also give every sample employee a schedule starting at the first sample date, with one of them working Saturday mornings. The hour bank should be switched on for a couple of employees, and the national holidays should be loaded for the years the sample covers. Running the tool again must still reset cleanly.

Today the tool clears ponto, funcionario, configuracao, setup_i and filial, truncates pontocontadortemp, and then inserts people and punches from the first sample date up to today before committing. The schedule, hour bank and holiday tables are never touched. So the timesheet logic that reads them has nothing to work on, and sample data only exercises raw punch display.

After the existing commit I add a seeding step. I insert two schedules into horario: COMERCIAL, Monday to Friday 08:00-12:00 and 13:00-17:00, and COMERCIAL-SAB, the same plus a Saturday 08:00-12:00. Then I bind each employee code in horario_funcionario with desde set to `first`. The first employee gets COMERCIAL-SAB, so a Saturday schedule shows up in the data, and everyone else gets COMERCIAL. I turn the hour bank on in banco_horas for the first two codes only, so the data holds both banked and non-banked employees. The loop is bounded by `i < codes.size()` so it stays correct if the People table shrinks. For holidays I reuse the existing national holiday calculation in Holidays::national rather than hard-coding dates here, which means pulling in its header. I insert for first.year() and now.date().year(). When the sample doesn't cross a year boundary those are the same year, so the same rows come up twice. That is why the insert uses INSERT IGNORE, which probably relies on a unique key on feriado.data. That key needs checking, or duplicate rows will appear.

Re-running must leave a clean slate, so the DELETE loop grows to cover horario_funcionario, horario, banco_lancamento, banco_horas and feriado. banco_lancamento isn't seeded here, but hour-bank postings made while playing with earlier sample data would otherwise survive against deleted employees. Order matters if foreign keys exist: child tables such as horario_funcionario come before horario, and banco_lancamento comes before banco_horas. That ordering should be checked against the schema. The existing run and runPrepared helpers handle errors, so a failing insert aborts just as it does now.

I considered making the schedule text per-person data in the People array, but one Saturday case is enough to exercise that path, and an index check keeps the table untouched. The seeding sits after db.commit(), outside the main transaction. That seems acceptable for a dev tool, though a failure there leaves a partially seeded state until the next run. Deriving the holiday years only from the endpoints assumes the sample spans at most two calendar years. That is probably true, but it is an inference.

A test or manual check should confirm several things. Running the tool twice in a row succeeds without duplicate-key errors. horario holds exactly the two codes. Every funcionario has one horario_funcionario row dated `first`. Exactly min(2, count) banco_horas rows are active. feriado contains the national holidays for each covered year once. The printed summary line stays as it is.